When export runs while another instance is halfway through saving a table, it fails with a message built around the table's file path ("No se puede crear la tabla GRUPOST: '<path>' está en uso por otro programa"). That message is longer than it needs to be for someone who only needs to know that the table is busy. It should just say "La tabla GRUPOST está en uso por otro programa". Neither the other program's half-written temporary file nor the existing table file may be touched. The session's status and launch-argument members should also follow the project's lower-camel-case naming.

The fault test plays the other program in a simple way: it opens `.GRUPOST.DBF.lantrevo-tmp`, takes an exclusive `flock` on it and writes some rows. Our export collides with that fixed name and reports a path-based error. Atomic writes now give each writer its own temporary name: the target name, the `.lantrevo-tmp-` infix and a random suffix. A second writer therefore never opens the first writer's file by name, and a lock on a fixed-name temp file no longer shows that the table is in use. What shows it is the lock on the table itself. So the test has to play the other program faithfully. It opens `GRUPOST.DBF` read-only and holds `LOCK_EX` on it. Then it creates and locks its own temporary file with a suffix of its own, `Other1`, and writes its partial rows.

I'm taking this route rather than keeping a shared temp name and detecting the collision. With a shared name, two writers contend over one file, and the error can only point at that file. Locking the table gives a real table-level conflict, and the message can just name the table.

The assertions follow from that. The error reads exactly "La tabla GRUPOST está en uso por otro programa". The other program's temp file still holds `halfWritten`. The table's bytes match a snapshot taken before the attempt, because a refused export must not replace the file under a holder. `errorOf` keeps checking that the status stays at 7 and that `busyDepth` returns to 0. Once the holder exits without finishing, the next export should sweep away its leftover file. The cleanup probably finds such files by the prefix plus infix. Whether it also checks the suffix length needs a look, though `Other1` has the same six characters as generated suffixes. Separately, the `Session` members `TransformStatus` and `LaunchArgCount` become lower camel case, and every fixture that sets or reads them has to follow.